Zoom is still per-window. The practice window zooms only because the main window passes its percentage along, and anything else the program opens stays at 100 %. Zoom should apply to the whole program, with the practice window following it like everything else. At 300 % on a small screen, the practice window should also not be expected to grow taller than the screen. Separately, the notes over the canvas and under the report need tests. After "Чисти", the faint hint line should return. A vertex deleted under a report should flag the report as out of date, and a fresh report should clear that flag.

The practice test now zooms the window by calling `practice->setZoomPercent(300)`. It then requires the window to be at least as tall as its `sizeHint()`. The main window is moving zoom into one program-wide object, `ApplicationZoom`. `MainWindow` no longer connects `WindowZoom::zoomed` to the practice window; it hands the percentage to `ApplicationZoom` instead. `PracticeWindow` loses its `font` constructor argument and its own `WindowZoom`. The test therefore has to drive zoom the way the program will: through `ApplicationZoom::instance().setPercent(300)`, not through a method on the practice window.

Because the zoom is now a singleton, it outlives this test function. If I leave it at 300, the later tests in `WindowTest` would start zoomed and fail for reasons unrelated to them. So the test sets it back to 100 at the end. This reset only runs if the earlier checks pass, which is acceptable for a failing test but worth keeping in mind.

The height check also needs relaxing. At 300 % the practice window's size hint can exceed what the screen offers, and the window is then capped by the screen. I will compare the height against the smaller of the size hint and `screen()->availableGeometry().height()`, with a short comment saying why. The window has been opened by this point, so `screen()` should be valid. The field checks above it, that each answer's end is visible at its right edge, stay as they are.

For the notes, I want a data-driven test in the same step-string style as the other window tests. The steps are:
- "p" places a vertex at a spread of points.
- "i" presses `inOrderButton`.
- "c" presses `clearButton`.
- "s" clicks the first row in the number column.
- "d" presses `deleteButton`.

There are three rows:
- Clearing after placing vertices must bring back the faint `Messages::whereMoreIs()` note on the canvas.
- Deleting a vertex after a report must show a label inside the report view.
- Asking for a new report afterwards must hide that label again.

The canvas check compares the whole `CanvasNote`, text and `Faint` look together. The report check looks for a `QLabel` child and asks `isVisibleTo` the report. Checking visibility rather than existence matters, because the label probably stays as a child once made.

The test file needs the `ApplicationZoom.h` include. The rest of the zoom work, such as the application style that zooms and the practice window following the font, lives elsewhere and needs its own checks there.